The test sources no longer match the project's formatting rules. Several hand-wrapped lines sit where the formatter would place them differently. Examples are the brace-initialised `struct stat` in the settings tests, long `QTest::newRow` chains, include order and constructor initialiser layout. So a formatting check over the tests fails, and any real edit to these files drags in unrelated whitespace churn. The wanted outcome is that every test file is left exactly as the configured formatter writes it, with no change in behaviour.

In the settings tests, the `inode` lambda in `writingTheStoredValueLeavesTheFileAlone` declares `struct stat st{};` on one line. The formatter instead breaks the empty brace initialiser after an elaborated type name onto its own lines. Two rows in `restoreIgnoresOutOfRangeAndRepeatedKeys_data` are also wrapped by hand. "largest values" breaks before the first `<<`, and "beyond int" breaks after `<< 64`. The formatter keeps as much of the chain on the first line as fits within the column limit and continues the rest aligned under the first `<<`. The cause is simply that these lines were written or edited without running the formatter.

I am not hand-editing toward some preferred style. I run the configured formatter over all the test sources and accept its output, even where it looks odd. For example, it splits short string-literal pairs in other `_data` functions onto separate lines and breaks `{}` onto two lines for the `struct stat`. Fighting those choices would need config changes or off/on markers, and that is a separate decision. Other test files change alongside this one in the same way: include sorting, initialiser lists and aligned trailing comments.

The edge to watch is that nothing semantic moves. The `stat` zero-initialisation keeps the same meaning. Every row keeps the same literals and the same order of streamed values, so row columns still line up with the `addColumn` declarations. Line breaks inside raw strings or `u"..."_s` literals must not touch their contents. The existing test suite passing unchanged, plus the formatter reporting no differences, is the check.